Journal entries record only the connection parameters on their "Params:" line. When a flash run restarts the controller in a chosen way, for example by sending RESET through the broker or by DTR, the log does not say so. The entry should carry that extra note after the connection parameters, and nothing extra when there is no note, so that a failed or odd run can be explained later.

Today WriteJournal builds the "Params:" line straight from connectionParams(), run through oneLine(). Nothing else about the run, such as the restart mode or reset wait now offered for flashing, can reach the journal without the journal learning about every operation option. I would rather have the caller supply an optional note, held as a callable paramsNote, and add a small params() method that appends it to connectionParams() with one space between them. When paramsNote is unset or returns an empty string, the line is exactly what it is now, so older entries and any parsers keep working.

Where paramsNote gets declared and set, probably by the operation driver for flash runs, still needs a look. A test should check both cases: no note gives the same "Params:" text as before, and a note gives connection params, one space, then the note, all kept on one line by oneLine().